The publish tool keeps its own copies of facts the bootstrapper already owns: the client's platform key, the path of the Java program, and the manifest's location. The host check pulls in the lint header just to reach some of these, and tests write the platform as a literal "osx-x64". If the build targets another platform, or the bootstrapper moves Java, the publisher quietly lints and checks against stale values. The lint code also carries private helpers for path parts and UTF-8 text that other publish code needs too. Each of these facts and helpers should come from one shared place.

Right now the lint code matches the runtime's Java entry against `kJavaPath`. It passes `kPlatformKey` both to `foreignExecutable` and into the "will not start on %2 clients" message. The host check reaches `kManifestPath`, `kPlatformKey` and `kJavaPath` through its include of `publish/lint.h`. So the publisher holds its own copy of values the client decides. The bootstrapper already exposes `runtime_programs::kJava`, and the lint tests and `scanAndLint` already use it with `kSpawnHelper` when reading program heads. As things stand, the head we read for Java and the entry we call missing come from two different constants that only happen to agree.

I'll make `runtime_programs::kJava` the single name for the Java path in `addJava`, both for the lookup and for the path the error is reported on. The platform key and manifest path will come from the build configuration as `config::kPlatformKey` and `config::kManifestPath`, so a build for another platform changes them all at once. I could keep the publisher's constants and alias them to the bootstrapper's, but that leaves two names for each fact and keeps the host check tied to lint just for constants. Instead the host check drops `lint.h` and includes the bootstrapper and config headers, plus `diagnostics.h` and `manifest_url.h` for what it really uses. That trim still needs a look: something else it uses may have come in only through lint.

`parentOf`, `nameOf` and `fromUtf8` leave the anonymous namespace. Their users in this file will probably call shared versions from `publish/relative_path.h` and `publish/utf8.h`. The shared versions have to behave the same way: a path without a slash has an empty parent and is its own name, and `fromUtf8` respects the byte length rather than stopping at a NUL. Other publish code can then use them without copying them again.

Tests should stop writing "osx-x64" and use `config::kPlatformKey`. That covers reading the written manifest back, the sorted key list in the "into" test, and the `foreignExecutable` check that unknown formats give no verdict. The Java lint cases should expect their findings on `runtime_programs::kJava`. Together these tests show that lint, the host check and the manifest writer all agree with the client's own values.